The browser test fixture builds the window in two places with identical setup: the same home factory lambda that counts builds and records handed environments, followed by presenting the window. Tests that need a custom state duplicate all of this. Remove the duplication so every test presents the window the same way.

The fixture's setup creates a QuillfernBrowserState with the "ja"/"JP" locale. It then constructs a QuillfernBrowser whose home factory increments `built`, pushes the environment into `handed` and returns a RecordingHome. ShowsBeforeTheStoreIsOpenAndReadsItOnceItIs needs its own state, so it repeats that construction word for word and calls `window->present()` itself. If the factory ever changes, for example to record something more, the copy in that test would drift and its assertions on `built` and `handed` would quietly test different wiring.

I'll split the setup. Everything from constructing the window through presenting it moves into a fixture method that takes the state, and the default setup hands its state to that method. The test then builds its special state and passes it in the same way. I'm passing a unique_ptr rather than adding setup parameters because the tests differ only in the state. The test's behaviour should stay as it is: the window maps, then home() is still null while the store is unopened.